The CLI's `dump` command writes a JSON file, but that file leaves out much of what the session has worked out. A caller who reads the dump cannot recover the design parameters, the bottom line points, the overlap or lap-strake settings, each panel's cut shape under lap strake, the mass budget, whether hydrostatics ran from a displacement or from a waterline, or the per-station hydrostatic tables. The dump should be the complete record of the computed design, so that downstream tools and regression checks can rely on it alone, without parsing console output or running the program again.

Today DesignDumpText writes chine angles, a `developments` block holding the bottom, each plank and the bow plate as developed outlines, the development accuracy, and a `hydrostatics` object. That object carries only the headline figures (volume, waterplane area, waterlineZ at X = 0, status, pitch), or null when nothing ran. Nothing states the inputs that produced these numbers. The overlap choice, the laps, the mass budget and the per-station hydro tables are not written at all. HydroResult also has no record of which way the hydro screen solved, so the dump could not report it even if it tried.

I plan to add top-level `design`, `bottomLines` and `overlap` objects, a `massBudget` block, and a `mode` field in `hydrostatics`. The per-station tables get merged into that same object. The dump function is already long, so I want the shaping done by helpers in a separate design-record JSON unit rather than inline. For lap strake, meaning overlapChoice == 2, each developed panel also gets a `cut` outline built from LapStrakeCutShape on top of its developed outline. When the design is not lap strake I leave `cut` out, because the flat outline is already the cut. To carry the mode, HydroResult gains a `mode` int, and the session's Result helper now takes the whole hydro1 screen so it can copy computeMode. Both call sites, Hydro and Mass, need updating. I should confirm that computeMode 0 really means solving for a waterline from a displacement, since the dump maps 0 to "displacement" and any other value to "waterline".

Edge cases need care. Without a `hydro` run the whole hydrostatics entry stays null, so the tables merge only inside the computed branch. Plank indices in `design.lines` must match the HullDesign accessors (lineLength, chinePlaneSlopeY, plankAngle). The cut outlines for the bottom and for the planks come from different outlines (83 versus 82 in DevelopedOutline), and the expected array lengths have to reflect that.

The test runs planks, a lap-strake overlap, a dev-dxf export, `mass bottom=12`, `hydro waterline=0.1`, then a dump. It compares the design values against DefaultHull, checks that the chine bottom line has 84 points, that the overlap reads "lap strake" with 0.009 thickness for plank 1, and checks the lengths of the laps and the cuts. It checks that the bottom density of 12 shows up with a positive mass, that there are 5 plank rows and 6 equipment rows, that mode reads "waterline", and that station 1's waterlineZ equals 0.1, since that point sits at X = 0.